The test file's include block is out of alphabetical order, with LeftPanel.h sitting before BidLogWnd.h. A short QStringList in the bid log test row is split across two lines where one fits. Both should match the project's formatting style so a formatter run produces no noise.

This is a pure formatting pass. In the test source, the "ui/records/" include block has LeftPanel.h ahead of BidLogWnd.h and BidStatisticsWnd.h, which breaks the sorted order a formatter with include sorting expects. The "bid log" data row wraps its QStringList of "chart_tclog:QChartView" and "list_tclog:kav::ui::CKeywordListView" over two lines, though it fits within the column limit on one. The same kind of collapse probably applies to short one-liners in the keyword list view source, such as CheckedRows and the CKeywordListDelegate constructor.

I move LeftPanel.h after BidStatisticsWnd.h and before WordTagWnd.h, and join the list onto one line. I don't hand-edit beyond what the formatter would do. Nothing behavioural changes: the row name, window class and control list strings stay identical. Reordering these includes is probably harmless, but the test still has to compile and pass unchanged.